The font-subsetting test only checks that pages render the same in Poppler before and after subsetting. Another reader may look glyphs up its own way, for example through a TrueType program's cmap when a simple font draws with it, so a subset can look right in Poppler and still draw wrongly elsewhere. When MuPDF is installed, the fixture test should also confirm that page 1 renders identically in MuPDF before and after.

Today FontPlan's SubsetsWhatIsKnownAndRendersTheSame compares only RenderAll output of the input and output files. Keeping the cmap depends on the font type, through a check on simple types, while the real question is whether a simple, non-CID font uses the program. A program shared between a composite and a simple font can lose a cmap that some readers still need, and Poppler alone would not catch that. I plan to base keepCmap on a per-program flag, set when a non-CID font draws with the program and merged when programs are redirected. That work lives in the other files. Here I only add a second renderer.

I'll add a RenderMuPdf helper. It runs mutool draw at 50 dpi on page 1 into a temporary PAM file, reads the file back and removes it, and returns an empty string on failure. The comparison runs only when `command -v mutool` succeeds, so machines without MuPDF still pass. In that case the test should require a non-empty input render, so a silent failure does not count as "same". Then it should expect the input and output renders to match byte for byte.